If a widget is being dragged and it belongs to a container's internal focus handler, such as the list inside an open drop-down, and that widget is destroyed mid-drag, the gui still holds a pointer to it as the dragged widget. Later mouse moves, wheel turns, presses and releases are sent to the destroyed widget. That is a use-after-free, and it also means no other widget receives mouse input until the button is released. Once the dragged widget is gone, the gui should forget it and send all mouse input to whatever is under the cursor again.

Today every mouse handler asks the focus handler's getDraggedWidget for the drag target. handleMouseMoved, handleMousePressed, distributeWheel and handleMouseReleased all trust the pointer they get back. A destroyed widget normally clears itself from the gui's handler. A widget registered with an internal focus handler, though, only leaves that inner handler when it dies. The gui's own handler keeps the stale pointer, and distributeMouseEvent is then called on freed memory. I can't rely on the destructor to reach the outer handler, because the widget doesn't know about it. Chasing every handler from the destructor would touch more code than this needs.

I'll put the check at the point of use instead. A protected accessor, draggedWidget, fetches the pointer and tests it with Widget::widgetExists. If the widget is gone, it clears the handler's dragged widget and returns nullptr. Every handler that currently calls getDraggedWidget switches to this accessor. handleMousePressed also needs reordering. Right now it calls getMouseEventSource first and then overrides the result with the dragged widget. I'll flip that so the dragged widget wins and hit-testing only runs when there isn't one, which avoids hit-testing for nothing. At the end of handleMouseReleased the conditional clear becomes a plain setDraggedWidget(nullptr). Setting null is harmless, and the old guard would have read the stale pointer anyway. I'll also add a header comment explaining why the accessor exists.

The test should build a Container with an internal FocusHandler and a focusable child. It presses on the child and asserts the gui's handler holds it as the dragged widget. Then it destroys the child and sends a wheel event, a move, a right press and a right release. It should expect top to receive pressed, released and clicked, ignoring entered events. It should also expect the dragged widget to end up nullptr. That covers the wheel, move, press and release paths together.